With --save-program, the run always saves the best program of the last generation. The run also prints a "best validation" program: the generation's best with the lowest validation count, the earliest of equals. That program cannot be saved, so users who judge by validation have to copy it by hand. I want to be able to choose which of the two programs is written to the file. The default stays the last generation's best. Asking for this choice without --save-program should be an error.

Today the runner options table has a "save-program" row that only stores a path in options.save_program. Nothing says which program goes into that file, so it is always the best of the last generation. I'm adding a "save-which" row that takes the value "last" or "best-validation". A small apply_save_which sets options.save_which to SaveWhich::last or SaveWhich::best_validation, and any other value throws a UsageError that quotes the value. A word is better than a boolean switch here because the help can name both choices and more can be added later. In parse_cli I reject save_which when save_program is missing, which means save_which is probably an optional. That check goes next to the existing check that --save-program and --csv name different files.

Other places have to change too. CliOptions needs the optional field and the enum. The code that writes the saved program has to pick the best-validation program when asked, and that program probably already exists, since it gets printed. The help text also needs updating. Tests should cover both accepted words, the exact error for a bad word, --save-which given without --save-program, and that omitting the option still saves the last generation's best.